Drawing the point markers on the 2D plot of TMapChart is slow when a series has many points, and most series are not selected. Each unselected series should draw its markers faster, and they should look exactly as they do today.

In PaintPlot2D each series is drawn as a polyline. Then every point gets a 2 x 2 rectangle, collected into markers and painted with one drawRects call, with the brush set to the pen colour. Only after that does the loop bail out for unselected series. So every series, selected or not, goes through the pen stroker for each marker. With a one-pixel pen in an opaque colour, the outline plus fill of such a rectangle covers a 3 x 3 block of pixels. For unselected series I can instead fillRect a 3 x 3 QRect at each point with the pen colour and continue, skipping the brush setup and drawRects entirely.

Selected series keep the existing drawRects path and the column highlighting that follows. Equivalence depends on the pen being one pixel wide, opaque and without antialiasing. That probably still needs a check where the pen is set. A test should compare rendered images of an unselected series before and after.